Text rendered from font outlines looks faceted. Curves in glyphs, both in edit text fields and in shapes drawn as glyphs, are flattened with the same coarse tolerance used for ordinary vector shapes. At small or scaled text sizes the polygonal edges are visible. Glyph outlines should be flattened more finely so text stays smooth, while general shapes keep their current cost.

Every fill goes through canvas.fillPath(path, rule, paint, antialias_). The curve-flattening tolerance is fixed inside the canvas, so glyph outlines are treated like any other geometry. In drawGeometry the loop already knows whether the shape is a glyph, because glyphColor is in scope there. In drawEditText there are two fill sites: the batched nonzero run in the flush lambda, and the per-glyph path for fonts whose rule is not NonZero. Glyphs are small and usually scaled, so a tolerance tuned for large artwork leaves visible segments on them.

I would not lower the global tolerance. That would add segments to every shape and slow all rendering. I'll give fillPath an extra tolerance argument in the raster layer, with raster::kFlattenTolerance as the normal value and a finer raster::kGlyphFlattenTolerance for text. It is probably best defaulted so that other callers still compile unchanged. I'll pass the glyph value at both text sites, and choose by glyphColor in drawGeometry. Every other fillPath caller in the project still needs a look. A test should render a curved glyph at a small size and check its edge against a finely flattened reference. It should also check that the segment count for an ordinary shape does not change.